The system tests run Orvane under X and offscreen, but never as a native Wayland client. Nothing checks that the app comes up on a Wayland compositor, maps a real top-level window, plays, reports over media control, announces the track and quits cleanly there. On Wayland a floating announcement window cannot be placed, so the track announcement has to reach the desktop's notification service instead, and that path is untested too. I want an end-to-end test that starts the app under a real headless compositor and checks all of this, so Wayland regressions are caught.

The system tests already launch the binary with a prepared environment (env_), drive it through playerctl and the waitFor, position and quit helpers, and check behaviour under X and offscreen. No run uses Qt's Wayland platform plugin. I am adding one test, runsNativelyUnderWayland, that starts a compositor of its own, points the app at it, and asserts the same observable behaviour as the other runs plus two Wayland-specific facts: a top-level window is really mapped, and the announcement arrives as a desktop notification.

For the compositor I use weston with its headless backend. It runs in CI with no real display. If the executable is missing I fail rather than skip, because scripts/test installs it and a silent skip would hide a broken setup. Weston gets a private XDG_RUNTIME_DIR under dir_, with owner-only permissions since libwayland is picky about that. The socket has a fixed name, and DISPLAY and WAYLAND_DISPLAY are stripped so it cannot attach to the developer's session. The compositor needs a scope guard that terminates it and kills it if it doesn't exit, because every QVERIFY returns early. I wait for the socket file to appear before launching the app, and on timeout I print weston's merged output.

The tricky part is showing that a window is actually mapped: window state as seen through Qt isn't trustworthy from outside the process. Setting WAYLAND_DEBUG=client makes libwayland log every request on stderr. I treat the window as mapped only once the log shows an xdg_surface, then an ack_configure after it, then an attach of a wl_buffer after that, and I also require xdg_wm_base and get_toplevel. That order matches what the compositor sees, so a surface that never attaches a buffer fails the test. Stdout and stderr are kept separate so the protocol log isn't mixed with other output.

For notifications, a small NotificationServer QObject exports Notify on the session bus under org.freedesktop.Notifications. It records summaries and returns a non-zero id. A second scope guard unregisters the object and service. I assert the summary "Two" appears, since the app is given files_.at(1). Playback uses a fakesink with sync=true, so the position advances in real time. The test checks Playing status, the title "Two", and a position that moves by more than half a second.

Two environment details matter. XDG_CONFIG_HOME gets a fresh directory so state from the other runs doesn't leak into this one. Under ASan, libwayland-client and the graphics drivers the plugin loads and unloads leave allocations at exit that can't be symbolised. I append detect_leaks=0 only for this run, and note in a comment that Orvane's own leaks are still covered by the X and offscreen runs.

At the end I drain the protocol log before quitting, so the quit output stays readable. I filter out the lines starting with '[', which are the libwayland trace, and attach the rest as the failure message if quit doesn't end cleanly. That way an exit-time crash or sanitizer report shows up without megabytes of protocol noise. QScopeGuard is a new include.